The device simulator can stand in for only one device, so the control tool's multi-address commands (get, backup and restore on several devices) can't be exercised locally. It should be able to run several simulated devices at once, each on its own loopback address with a distinct serial number. With several devices, each log line should say which device it came from. It should also be able to simulate a device that acknowledges a set for chosen keys but doesn't keep the value, so read-back mismatch reporting can be tested.

Right now SimDevice takes the options and a log stream, listens on options.address, and writes straight to m_log. Every device built from the same options would share one address and the factory serial number. The simplest fit is to pass an index to the constructor. The device then offsets the IPv4 address by that index and, for index above zero, overrides SERIALN with its own number before the user's initial values apply, so an explicit --set still wins. One server listening on several addresses isn't an option: QTcpServer binds a single address, so separate SimDevice objects are cleaner. Logging goes through a small Log() helper that writes an address prefix, set only when devices is above 1, so single-device logs stay exactly as they are.

On the options side I add ignoredSets and a devices count defaulting to 1. The parser has to reject counts outside 1 to 1000, non-IPv4 addresses, and any range that leaves 127.0.0.0/8. main has to create a vector of devices and report each listening address. The command handling for ignored keys probably still needs wiring in Answer. Tests should pin down distinct serials, the log prefixes, and the rejection of out-of-range counts.